When GetMechanismList is called with a null pulCount on a slot where no token type has been detected yet, it returns CKR_TOKEN_NOT_PRESENT. That hides the caller's mistake. A missing count pointer should always be reported as CKR_ARGUMENTS_BAD, before anything about the slot is checked.

Right now GetMechanismList first looks up the slot with FindSlot, calls ForgetSwappedCard, and fetches TokenType. It fails with CKR_TOKEN_NOT_PRESENT when no type has been found, and only after that does it check pulCount. A call with a null count on an undetected slot therefore gets a token error rather than an argument error. It also runs ForgetSwappedCard on a call that could never succeed. I'll move the null check on pulCount to the very top, ahead of the slot lookup. That way the bad-argument result no longer depends on slot state, and the function doesn't touch the slot when the arguments are already invalid. Probably the same holds for an unknown slotID: a null count should now win over whatever FindSlot reports, though I should confirm what FindSlot throws. pMechanismList may still be null, because that is the size query.

The test should use a slot with no detected type, which today gives CKR_TOKEN_NOT_PRESENT for nullptr and &count. It should assert that nullptr for both pointers returns CKR_ARGUMENTS_BAD, which pins down that the count pointer is checked before the slot.